The presenter inputs hold the working readings as a pointer to a plain vector of usage snapshots. The store already hands readings out as a shared list, so each consumer ends up with copies. The presenter should take the store's shared list directly, with no copy of every reading on each refresh.

Today the presenter's Inputs struct holds `snapshots` as a const pointer to a std::vector of UsageSnapshot. Meanwhile the journal store already returns a SnapshotList. That type now lives under core/Models and is built from shared blocks of readings, so a list handed out keeps its readings alive and in place. Any caller that wants to fill Inputs has to turn that list into a vector first. That probably means copying every reading just to give the presenter a pointer. The same vector-typed signatures show up across the forecasting, account-registry, connection-presentation, dashboard and freshness code, so this is one piece of switching the whole read path over.

I change the pointer's type to a const SnapshotList pointer and include the model header. I keep it a nullable pointer, not a value, because the nullptr default probably still means "no readings yet" to the presenter, and I don't want to change that meaning. Code that loops over `*snapshots` should compile unchanged if SnapshotList iterates like a vector. Index access or `size()` still needs a check. Whoever fills Inputs has to pass the store's list and must not build a temporary vector. A test should feed a SnapshotList into Inputs and confirm the rows match what the same readings produced as a vector, including when `snapshots` is null or the list is empty.